Several list-window test files each define their own copies of the same helpers: waiting for a window to settle, formatting the three status panels, and collecting the key column of the master dataset. These copies should be consolidated into shared helpers so the tests stay consistent and new list tests don't copy them again.

In this partner test file, `settled` waits on `WaitForWorkers(&w, 20000)` and then checks `!w.IsBusy()`. `status` joins `StatusPanels[0..2]` with a '|' separator. `keys` walks `FDM_Master1` rows and reads `companyid` as an int. The out-query, staff and customer list tests carry near-identical versions. Some take the concrete window type and some take `TListWindow`. The customer test names them `loadDone` and `statusText`. The only real variation is the key column name, so a `listKeys(w, column)` taking the column fits better than a template or per-type overloads.

I'll include the new shared header and drop the local `settled` and `status` here. I'll keep a thin local `keys` that passes `companyid`, so the call sites don't change. The shared `settled` and `status` must accept `TListWindow &`, because these windows probably all derive from it. They also must keep the 20000 timeout and the exact '|' format, or existing comparisons would break. In the customer test, a test-local variable named `status` shadows the function, so those calls need `::status`. I expect the tests themselves to stay unchanged and still pass.